The vectorized reader for whitespace-separated number tokens is hard to follow and to check. The single conversion routine checks the token's form, drops the point, lines up the digits and combines them all in one body. The buffer margins are bare 64s whose stated reasons do not add up. The reader also insists on more bytes past a block than the reads need, so more of the input's tail goes to the slow plain reader than necessary. I want the code readable in distinct, separately checkable steps, and the margin set to exactly what the reads require. Results must stay byte-for-byte those of the plain reader.

Today `readNumberTokens` walks the buffer in 64-byte blocks. For each block it computes a white-space bitmask for the block and for the next one, and finds where tokens start from the bits set after white space. It then hands each token to `simpleNumber`. That routine loads 16 bytes after the sign, checks that the bytes within the token are digits with at most one point, shifts the digits before the point over it, shuffles everything to the end of the vector, and folds sixteen digit values into an integer with multiply-adds. All of that sits in one body. The reader takes a block only while `s.end - s.pos` leaves 64 plus `bytesAfterBlock`, which is 64 + 64, so 192 bytes from the block's start.

That constant's comment explains the second 64 as "the 16 bytes read at the start of any token", and that does not add up. A token starts in the block at byte 63 at the latest. With a one-byte sign, the load covers bytes up to 63 + 1 + 16, which is 80 from the block's start, well inside the block and the next one. The next block is needed anyway, because the last token must end there for its white-space bits to be known. So two blocks, 128 bytes, are enough. The third block only pushes up to 64 more bytes to the plain reader. I will name the block size, the load width and the two-block span. I will also add a static_assert tying the last start byte plus sign plus load to that span, so the bound is checked rather than asserted in prose. Both the early-return test and `lastBlock` will use the same span.

For readability I will split `simpleNumber` along its natural stages. One piece validates the form and reports the point mask. One moves the digits to the end of a 16-byte vector without the point. One turns sixteen digit values into an integer. `simpleNumber` then keeps only the sign, the length check against the load width, and the final division by `powerOfTen`. That division stays as the same exact quotient rule the plain reader uses, so the values cannot change. The token-start expression becomes a small helper too. I prefer helpers over heavier comments in the existing body because each stage can then be read, and if needed tested, against its own contract.

I will also turn the inner while loop into a for loop that clears the lowest start bit in its increment. I need to look through the body to be sure no path relied on skipping that clear. With the change, every continuation advances to the next start, and an early return still stores `resume` into `s.pos` as before. The `m - 1 > 15` length test becomes a comparison against the load width minus one. For m of 0 it still wraps to a huge value and rejects the token.

Edge cases to keep in mind: a token of exactly 16 characters, where the shuffle offset `m - 16` is zero. A point as the first or last character. A lone "." or a lone sign, which must fail through `digits != 0` or the empty check. A token starting at byte 63 of a block. A token ending right at the next block's boundary. And a token that runs past the two blocks, which must still fall to the plain reader. The end mark after the buffer's data must never be reached by a load, and the new bound keeps every load inside the two blocks at hand.

Tests should compare the fast path against the plain reader on these shapes. They should also cover buffers whose remaining length lies between 128 and 192 bytes: the fast path now reads blocks there, and its results and the final `s.pos` must equal the plain reader's.